When an image has more colours than the palette can hold, the quantizer's reduction shifts colours that cover large areas. Flat fields, frames and line work end up a shade off, which shows as visible tints and banding on big uniform regions. Colours that many pixels use should come through with their exact value. The remaining palette space should still approximate gradients and edges well.

Today, when the histogram has too many distinct colours, quantize puts every histogram entry into one list and hands it to medianCut with all freeEntries. Each palette entry that results is an average over a box of colours. So a dominant flat colour gets averaged with its neighbours and drifts. The area is large, so the eye notices the drift. I want the most-used colours taken out before the cut. I sort the histogram by count with std::stable_sort so ties keep a deterministic order. Any colour with at least max(16, total/1000) pixels goes straight into the palette, up to freeEntries/4 of them. Everything else goes to medianCut, which gets only the entries that are left. I cap the exact colours at a quarter so gradients still get most of the palette.

Once the sort is by count, the order of the rest depends on how I pulled them out. So I sort the rest by rgb before the cut, so the cut's input order stays the same whatever order the histogram iterates in. The check that keeps a palette entry off the reserved transparent key still runs over the whole palette afterwards. An exact colour can't equal the reserved one, probably because the reserved colour is never in the histogram, but that is worth confirming. A test should check that a large flat colour keeps its exact value, that the palette size never goes over freeEntries, and that results repeat across runs.